When the demo imports a stock that is newly listed under a letter code such as 710A, it is recorded under the placeholder name 新規銘柄. It should instead take its real name from the demo site's list of names, so that searching by name finds it and the demo behaves like real use.

Today the letter-code test expects a newly listed code like 710A to show up in search as "710A  新規銘柄". That means the import fills in a generic placeholder even though the demo site carries a names.csv in CP932. A NameListUrl entry is also being added to the sites template. So new listings should take their names from that list, and the placeholder should not appear at all.

The test should not hard-code the name. It should read the demo site's names.csv, decode it with fromCp932, and take the field that follows the "\n710A," row. It then asserts that field is non-empty, searches by its first two characters, and expects the search output to contain "710A  " followed by the first five characters of the name. The output is probably truncated or padded, so I only compare a prefix. Finally, searching for 新規 must no longer return 710A. The rest of the test stays as it is, including the touroku2.dat check.